The project list in the sidebar can't be reached from the keyboard. Tab skips it entirely, so anyone who doesn't use a mouse, or prefers not to, has no way to pick a project from the sidebar. The list should take focus with Tab. The arrow keys should move between projects, and Return, Enter or Space should open the highlighted project exactly as a click does. While in this file, the small-caption font scaling and the avatar URL handling should follow the shared helpers the other views are moving to. Behaviour elsewhere in the sidebar should stay as it is.

Right now `SidebarView::build` sets `m_list` to `Qt::NoFocus`, which is why Tab passes over the projects. The view also uses `QAbstractItemView::NoSelection` because `ProjectLinkView` draws the selection from the route. Choosing a project happens only through the list's `clicked` signal, so there is no keyboard route to it at all. Turning focus on with `Qt::StrongFocus` lets Tab land on the list, and QListView already moves the current index with the arrow keys even when the selection mode is NoSelection. What's missing is the activation step.

I could connect `activated` as well, but its trigger keys vary by platform and it doesn't fire on Space. Subclassing the list just to override `keyPressEvent` is more than this needs. `SidebarView` already has an `eventFilter` that handles the header click, so I'll install it on `m_list` as well. On a KeyPress for Return, Enter or Space, with a valid `currentIndex`, it emits `m_list->clicked(current)` and consumes the event. That sends the keyboard through the same handler a mouse click uses, so navigation can't drift apart between the two paths. When nothing is current, the key falls through unchanged. The header branch checks `m_header` first, so the two cases stay separate. I'll also need the QKeyEvent include. One thing I'm unsure about is whether `ProjectLinkView` paints a visible focus or current-row cue. If it doesn't, keyboard users won't see where they are, and that needs a look.

The other tidy-ups bring the file in line with the rest of the codebase. The 0.85 caption font for `m_accountName` and the "Projects" section header moves to `Appearance::scaledFont`, and the section header keeps its bold on top. The empty-string-to-`std::nullopt` avatar logic in `showAccount` becomes `AvatarView::remoteUrl`, matching the provider selector. Both helpers need to exist with the same behaviour as the inline code they replace, especially returning nullopt for an empty avatar.

For tests, I want to focus the list, press Down and then Return, and check that `clicked` fires with the expected index and that routing follows. I also want to confirm that Space and keypad Enter do the same, that a key press with no current index is not consumed, and that the list is in the Tab chain. A small check that `remoteUrl` returns nullopt for an empty string would cover the avatar change.